The feedback window's note naming the default e-mail client is wrong on Linux. It looks for the mail client in a Windows registry key and expects a Windows-style quoted command. On a Linux desktop it finds nothing, so users are never shown their real mail program. The note should name the desktop's actual mailto handler.

MailClientFile currently takes a registry command and a programFiles folder. It treats "Error" as no client, takes the text between the first two double quotes, and replaces a leading %Variable% plus the separator after it with the program-files folder. An unquoted command such as "evolution %u" gives an empty name. A desktop entry's Exec value is the program followed by its arguments and field codes. It may be quoted when the path has blanks, or be a bare name that has to be looked up on PATH. So I am changing the signature to take only the Exec line. I split it with SplitExecLine and take the first word. FindProgramInPath gives the full path when the program is on PATH; otherwise I return the word unchanged. An empty command still gives an empty name.

The programFiles argument goes away, so showMailClientNote stops reading the registry and calls DefaultMailCommand instead. The tests need new rows: a plain path, a quoted path with blanks, a bare name that resolves through a stub xdg-mime placed first on PATH, a name that is not on PATH, and an empty command.